The editor window tests cannot hand the editor the vault session that the open window would have built. Today a test sets up the password in use through a process-wide global, and every editor run shares that state. Tests need to run the editor against a session they choose, so a case can cover a vault opened with only keys and no password, such as after quick unlock. The harness should take an optional session and keep its current behaviour when none is given.

The test harness helpers run_editor_with and run_editor_checked start the editor on the UI thread through drive. The editor is launched with run_editor_window(instance, SW_SHOWNORMAL, db, options), and the script runs against it from another thread. The editor is moving to a per-run vault::Session that holds the password, and run_editor_window gains an overload that takes that session. The old overload probably builds its own session without a password. Tests that used to assign the global password before a run now need a way to pass a session they have prepared.

I'll add a trailing vault::Session* parameter to both helpers. In the header it defaults to nullptr, so existing callers keep compiling and keep the old behaviour. Inside the UI lambda, a non-null pointer calls the session overload and a null one calls the plain overload. A pointer fits better than an overload on the helpers, because a null default lets "no session given" stay the simple path. run_editor_checked only forwards the argument. The header needs a forward declaration of vault::Session next to its comment, and the script wrapper with its tear_down handling stays the same.

Callers change too. The changed-elsewhere fixture owns a session that has note_loading() called and the password set through use_password, then passes session_.get(). The backups test builds a local session with the password. A new test passes a session with no password and should check four things: reload and merge still work, no password dialog appears, the session still has no password afterwards, and the merged plaintext and the saved message come out as expected.